When the spreadsheet application dies while the book consolidation is opening one of the source books, the run does not stop. It keeps going and shows "このブックは処理しません。" once for every remaining book. Losing the application should end the run with a single "処理中にエラーが発生しました。" message that carries the error number and text. It should also leave no output file, return to the caller, and launch nothing else.

Consolidation::OpenBook runs its own password loop. Any SheetError that is not a password refusal becomes openError_ and OpenResult::Failed. Even kErrServerGone is treated as a per-book failure, so the caller goes on to the next book against a dead application and reports each one. SheetListRun::OpenTarget has nearly the same loop, but it rethrows kErrServerGone. I'll move that loop into one shared OpenAskingPassword next to the password prompt, with IsPasswordRefusal moving along with it. It rethrows the server-gone error, so both callers get the same behavior and the two copies stop drifting apart. It takes the shown path separately, because the consolidation shows a different name than it opens, and it takes the caller's options so readOnly survives. The rethrow probably reaches the run's existing top-level error handling. That still needs a check to confirm it produces the "処理中にエラーが発生しました。" text with the number and description, and cleans up.

The cleanup must not throw while the application is gone. I'm also folding the close/quit try-blocks into CloseQuietly and QuitQuietly, and the duplicated progress setup into ShowPreparing. The test fails the open of the middle of three books with 462. It expects exactly one message with that prefix and "462 接続が切れました", no output file, only ReturnToCaller on the host, no process starts, and zero running applications.